Today the TCP/IP set-time command and file download can start while another clock operation is waiting in its event loop, for example in the middle of a poll step. The set-time command then goes out between two of the poll's polls, and a download blocks the thread inside someone else's wait. Both should refuse to start while another clock operation is running, and the user should get a message saying why.

Right now `setTime` only checks that the chosen build matches before it sends. `DownloadFileTCPIP` shows the cancel form and calls `QCoreApplication::processEvents` directly. Nothing stops either of them from being entered from an event that a poll's yield is dispatching. The serial side already has a one-at-a-time guard in `BusyGuard`, and it is being rebuilt as a shared clock-operation guard. The poll yields now mark themselves as yields, so anything that begins inside one can be refused. I want the same treatment here. Each entry point takes a `ClockOperation` under a name ("set time", "download"). If it is not acquired, it returns through `showRefusal` with a message such as "The time cannot be set" or "The file cannot be downloaded". The guard goes first, before any state is touched or the form is shown.

The download's own `processEvents` also needs care. While it runs, other events get dispatched, so I wrap it in a `ClockOperation::Yield`. That way a set-time or poll started from there is refused instead of running inside the download.

A test should pin down three things. Set-time and download are refused while another clock operation is yielding. The refusal message is shown. And a download inside another operation's yield never reaches the form or the send.